The command-line tool's event output covers ports opening, bytes received and sent, device changes and log lines, but a scenario run reports nothing about its own progress. A rig watching the text or JSON stream cannot tell which step ran, whether it passed, how long it took, or why it failed. For a failure it also cannot see what was expected against what arrived. Nor is there an event saying a scenario file finished and how. Each step's outcome and each scenario's result should appear in both the plain-text and the JSON output, so that runs can be followed and checked automatically.

Today FormatEvent handles every event the same way. It turns the event text into UTF-8 from CP1254, or for Sent takes the three-digit codes of its bytes, then builds either a plain line or a JSON object. KindName maps each kind to its label, with Log falling through. Step events carry structured data: a line number, a step description, a pass or fail flag, elapsed milliseconds, a reason, and expected and received bytes. A single text field cannot hold that, so this event needs its own formatter.

I'll add Step and Scenario to KindName, and have FormatEvent send them to separate formatters before the generic path runs. FormatStep reads event.step, a CliStepReport. The plain form gives the port, the line, the escaped step, "passed" or "failed", and the ms. A reason, expected bytes and received bytes are each appended only when they are non-empty. In JSON the reason, expected and got fields appear only when the step failed, and then always, even if one of them is empty, so consumers see a fixed set of keys. Expected and got are raw CP1254 bytes. I convert them to UTF-8 and escape control characters, so that a CR or a NUL in a mismatch stays visible rather than breaking the line. For text I also put them in quotes. A helper, QuotedBytes, builds the quoted string one piece at a time, because GCC 12 for MinGW raises a -Wrestrict overlap warning on the concatenated form.

The Scenario event has no separate file and result fields, so I split event.text at its last space: the part before is the file, the part after is the result. Splitting at the last space keeps file paths that contain spaces whole. If the text has no space at all, rfind returns npos and the file becomes the whole text. blank + 1 then wraps round to 0, so the result is also the whole text. Producers should always send "file result". The scenario JSON carries no port, because a scenario spans ports.

Tests should cover a passing step with no extra fields in both formats. They should also cover a failing step whose expected and got contain control bytes and CP1254 letters, checking the escaping and the quoting. Finally, a scenario whose path contains a space should split correctly.